The per-unit settings types (the clutch/brake/throttle channel array, the stored-versus-live record, and the comparison of two settings) live only in the CLI layer. Other parts of the program need the same record, so it should be defined once where everything can share it.

Right now the cli header defines UnitSettings as a std::array of three pedal::Channel (clutch, brake, throttle). It also defines a LiveRecord struct holding Stored and Live copies, each built from Channel(0), Channel(1) and Channel(2), and declares SameSettings. All of this is tied to the CLI, which suits the live-records folder logic. Code outside cli that wants the same notion would have to include a CLI header or copy the types. I am moving them into a settings header (settings/UnitRecord.h, as settings::UnitRecord) and leaving aliases in cli: a using-declaration for UnitSettings and SameSettings, and LiveRecord as an alias of settings::UnitRecord. That way existing cli code and LiveRecords keep compiling with no renames.

The SameSettings definition probably lives in a cli source file and has to move into settings too. Otherwise the using-declaration names a function with no body, or there are two definitions. The new settings record has to keep the same default channel indices 0, 1, 2 and the Stored and Live member names. Forward declarations of cli::LiveRecord elsewhere would break now that it is an alias, so I need to check for those. A test should build a default record and check its channel indices, and check that SameSettings gives the same results as before.